This test file defines its own helpers for decoding a grabbed frame's RGBA bytes from a page reply and for scaling an RGBA picture the way the player does. Other player tests need exactly the same helpers, and keeping private copies in each file lets them drift apart. The test should use one shared definition that every player test can reach, and it should still behave as it does now.

Right now the anonymous namespace holds FrameData, which base64-decodes reply["data"]["frameData"]["$ab"] through host::Base64Decode and wraps the call in EXPECT_TRUE. Next to it is Scaled, which copies the bytes into a Bitmap32 and runs ImageUtils::BilinearResize to the target pp::Size. Because of these two helpers, the file includes host/encodings.h, module/bitmap_32.h and module/image_utils.h. Another test that wants to compare frames has to either copy these helpers or include this test file, so I'd rather move them into a small shared header, page_pictures.h, under a player_test namespace.

Once they are there, this file includes that header in place of the three module and host headers. It pulls the helpers back in with using-declarations for player_test::FrameData and player_test::Scaled, so the call sites stay as they are. Both signatures and behaviour have to stay identical. The EXPECT_TRUE on decoding still needs gtest, and the std::memcpy size assumption, that rgba.size() fits the source bitmap, also needs to be kept. Other includes such as cstring may still be needed here for other reasons, so I'll check before dropping anything. The existing frame-comparison tests passing unchanged is what shows the move worked.